The user list on the summary page can't be searched: finding one person in a long list means scrolling and reading every tile. We want a search filter so typing narrows the visible tiles. Existing widget tests that click or grab tiles must still hit the correct tile once a filtered layer sits between the view and the underlying model.

Today the tests locate tiles by asking the view for the visual rect of an index taken straight from the user list model, as in tileCentre and the selected-tile colour check. Once the view shows a filtering proxy model instead of that model, those indices belong to the wrong model. The view would be handed an index it doesn't own, so the geometry and clicks would probably be wrong or the rect empty. The UserList widget is gaining a searchModel() accessor alongside model(), and the tests need to speak the view's language.

Where a test starts from a source row, as tileCentre and the dashboard's tapUser helper do, I map through searchModel()->mapFromSource so the logic stays "this user's tile." For the pixel-colour check, which only compares row 3 with row 2 of what is displayed, I index the search model directly. With an empty search that equals the source order, though that deserves checking. Tests should pin that an unfiltered list clicks and renders the same tiles as before.